Several places that open a file for reading repeat the same steps: open it, throw the same "Não foi possível ler o arquivo" error on failure, and close it when leaving scope. Each copy can drift or leak the descriptor. Every reader should open, report failures and close files the same way.

In CopiaComAcertos the file is opened with AbreLeitura into a Descritor. On failure it throws ErroArquivo with the path and DescreveErroSistema(codigo). A local FechaAoSair struct closes the descriptor on exit. The same block appears in CorrigeTotaisSped, and without the struct in LeArquivo, which calls Fecha directly. ArquivoDados::Le has its own anonymous DescritorAberto and FalhaLeitura. That makes four copies of one idea and four copies of one error text. I'll move the guard into the shared arquivos header as LeituraAberta. It is a non-copyable class whose constructor opens the file or calls a now-public, [[noreturn]] FalhaLeitura, and whose destructor calls Fecha.

Here the call site becomes a const LeituraAberta plus a const Descritor taken from fd(). The rest of the function keeps using fd unchanged. I keep the descriptor const because nothing later reassigns it. The copy is only a plain handle, so the guard still owns it and closes it once. Copying is deleted so no second close can happen.

ArquivoDados::Le drops its private helpers and includes base/arquivos.h. LeArquivo opens the file in an inner scope just to get the reason for the error, then reads it as before. A test should check that a missing or unreadable path still produces the same message text with the system reason.